Several report and business tests read PDFs back as text by calling pdftotext, and each one has its own copy of that process-launching code. The copies are meant to be identical but can drift apart. I want a single shared way to extract PDF text that every test uses, so tests behave consistently.

In the report test helpers, the report_test namespace defines havePdfToText, which looks up pdftotext with QStandardPaths, and pdfText, which runs pdftotext with -layout, -enc UTF-8 and "-" so the text goes to stdout. It waits up to 30000 ms and decodes the output as UTF-8. The statement test in the business tests repeats the same QProcess setup inline. It asserts on waitForFinished, which the report helper ignores. So the copies have already drifted a little.

I plan to move both functions into a common test-support header in a testing namespace. The report helpers will pull them in with using-declarations, so existing report_test::pdfText callers keep compiling unchanged. The QProcess and QStandardPaths includes can then leave these files. The statement test loses its direct waitForFinished check, so it should assert that the extracted text is non-empty instead. That still catches a missing tool, but not a timeout that leaves partial output. Any other tests that shell out to pdftotext probably need a look too.